The kernel reference tests check rotation and other paths against the reference implementation. They do not yet exercise two fast paths between images of the same depth. The first is the unscaled blended copy, which runs over whole rows, or over the runs between key-coloured pixels when a transparent key is set. The second is the plain nearest-neighbour scaled copy, which uses a column map and repeated rows. These paths have per-vector-unit code (portable, SSE2, AVX2) and edge handling that a regression could break silently. I want tests that compare both paths to the reference across every available vector unit, at 24 and 32 bits, including row lengths, keys, opacities, clipping and row steps that reach their edges.

The fixture already has what I need. Compare runs a callback on copies of a source and destination, once as the reference and once as the fast kernel, and checks the results match. Describe labels each case. VectorUnitLimit caps the vector unit in use, and kernel::BestVectorUnit tells me which units this machine supports. The rotation test loops over tile and block edges and returns as soon as HasFatalFailure is true. I will follow that shape. The gap is that BlendedCopy without scaling and ScaledCopy with no effects both take specialised row loops when source and destination share a depth, and nothing tests those loops against reference::BlendedCopy and reference::ScaledCopy per unit.

For blends, the row loop handles vectors of some width and then a tail, so widths must be shorter than one vector, a little over a multiple, and long. 7, 33, 100 and 161 cover this for any width up to AVX2. The keyed path splits rows at key-coloured pixels, so I need keys in runs of many lengths, not one rare key. I will fill every source byte with either 0 or 0x55, each chosen at random, and use 0x555500 as the key. A pixel then matches the key with a probability of about one in eight, so runs of both keyed and unkeyed pixels vary in length. The destination gets random bytes so blending shows up.

The opacities are chosen to hit each branch the kernel probably takes. 100 on every channel should copy. 50 on every channel blends all channels alike. {30, 100, 0} differs per channel and includes both the copy and the zero extremes. 0 on every channel leaves the destination unchanged. The source is larger than the area and offset by 2, and the destination is offset by 3 and 1, so wrong strides or offsets show up as mismatches outside the area or as shifted content.

For scaled copies, the risk lies in the column map and row repetition. I want areas that scale up unevenly, scale down, have negative source and destination corners, and extend past the destination's right and bottom edges, so clipping is exercised on every side. effects.y_step of 1 and 2 covers the row-step path. The source and destination are filled with random bytes. The source is 77 by 20 and the destination 101 by 24, so the clipped areas really cross their bounds.

Each case label includes the bit depth and the unit number, so a failure names the exact path. I need to add the array include because the opacity table is a list of std::array values. I am assuming EffectParameters::opacity accepts a three-element std::array of int; I should check its type before building. Units above BestVectorUnit are skipped so the tests still run on older machines. The opacity and area lists are small, so the total number of cases stays modest.

If either test fails, the cause is in the fast path, not the tests, because the reference functions define correct behaviour. The tests pin down byte-exact agreement with the reference for every unit, depth, width, key pattern, opacity, area and row step listed. They do not claim anything about speed.